The answer drill takes one catch-all services object. It uses that object only to beep on a refused key, to play the "right answer" sound and to find the program folder. Screens are moving away from that catch-all towards narrow roles they actually need, so the drill should ask only for the message, sound and launcher roles it uses.

Separately, the review screen is about to judge answers through its own practice logic. It needs to show the drill's verdict (caption, alert, sound, Judged state) for a result it decided itself. It also needs to clear the spoken verdict on its own, without re-asking.

Today the drill constructor takes a `Services &` and keeps it. That reference is used for three things: `beep()` on a refused answer or a disallowed key, `playSound()` when an answer is right, and `programFolder()` to build the path to positivo.wav. Every screen that builds a drill therefore has to hand over the whole services bundle. The other screens are already being moved to narrower parts: the start screen to `ScreenRegistry`, `Messages` and `Launcher`, and the review screen to a `Roles` bundle. So the drill should take exactly `Messages`, `Sound` and `Launcher`, and hold a reference to each. The review screen can then pass `m_roles.messages`, `m_roles.sound` and `m_roles.launcher`.

I could pass the `Roles` struct itself. But that ties the drill to one screen's bundle, and it would still hide which parts it really uses. Three plain references state its needs in the signature, and any screen can supply them. The header comment will say which role does what: a wrong key beeps through messages, and a right answer plays the program's sound.

The second need comes from the review screen. Its answer checking is moving into a practice object, so that screen decides right or wrong itself. Now `judge(expected)` does two things mixed together: it sets state Judged, locks the field and keypad, calls `Exercise::isRight` on the field text, then plays the sound, sets the caption and raises the accessibility alert. I'll split the display half out as a public `showVerdict(bool right)`. `judge` then only computes the result, shows it and returns it, so its behaviour and its existing callers stay the same.

Likewise, `ask()` ends by clearing every `SpokenLabel` in `m_spokenVerdicts`. I'll move that loop into a public `forgetSpokenVerdict()` and call it from `ask()`. A screen can then drop the spoken verdict read with the buttons while the verdict on show stays. One ordering detail matters: `ask()` must still clear the caption before forgetting the spoken labels, as it does now.

Beyond the header, every place that builds an `AnswerDrill` needs the new arguments. I'll look for other drill screens besides the review screen and update them too. Tests should check three things. A refused key and a disallowed key each beep once through `Messages`. A right answer plays `programFolder()` plus "/positivo.wav" through `Sound`, and a wrong one plays nothing. `showVerdict` on its own leaves the drill Judged, with the keypad disabled and the matching caption, "E S A T T O" or "E R R A T O". Finally, `forgetSpokenVerdict` clears the spoken labels but leaves the visible verdict caption in place.